Crossing checks need to stay fast when two long lines share the same bounding box, where trying every segment of one against every segment of the other is too slow. The result must not change: each pair of lines that crosses still yields exactly one crossing, the first one along the first line, at its exact point.

Today each crossing check probably works from a Segment record per segment, holding its line, index, ends, extent and the vertex before it. For two lines of 301 vertices whose boxes overlap completely, that means 300 × 300 segment pairs. I am adding a cap on how many segment pairs are tried directly, and past it the pairs are found through a grid of boxes that calls back once per overlapping pair. The risk is that the grid reports candidates in cell order rather than in order along the line, or reports the same pair from more than one cell. Either fault could return several crossings for one pair of lines, or the wrong one. I avoid repeats by trying a pair only in the cell holding the corner of the overlap the two boxes share.

The test I want builds two zigzags that cross many times, with enough segment pairs to force the grid path. It expects exactly one result. That result must be the first crossing along the first line, on its segment 1, y = 3 − x, against the second line's segment 0, y = 4x − 3, at (1.2, 1.8). I check the point to 1e-12. The extension of segment 0 of the first line meets that same second-line segment only beyond its own end, so the test also covers a near miss that must not count.